Messages received over the external connection are all treated as one stream, so peers share one coordinate state and one set of notes. A peer that stops sending, drops off or is no longer listened to leaves its notes hanging. Each sender should keep its own state and notes, and those notes should end cleanly when it goes away.

Today Take_EC_in copies everything in tuning1->EC_in into L_in and runs the whole batch through Treatment_midi_message against one shared tuning1. It returns early when the connection is off or id_input is 10. Nothing records which peer sent what, so notes sounding from one peer cannot be told apart from another's. Nothing ends them when the listened-to input changes, and nothing ends them when the link reconnects. A frame's type already carries the sender's output identifier 0..9, so I'll define a fixed count of sources: those ten, plus one catch-all for any other type. The mapping EC_source_of goes in this header so the reception side and the processor agree on it. EC_hears decides whether an input identifier listens to a source: EC_id_all hears every source, and otherwise only a matching 0..9 is heard.

The other option is to let an empty message in the received list mark that a source's notes end. It keeps the single queue, and I'll reserve 0xFF as "all sources" for the reconnect case. The receive queue then needs a parallel source vector. The processor needs per-source Link_source state and a way to end notes as note-offs. Tests should check that out-of-range and negative types land in source 10 and that EC_hears rejects 10 unless EC_id_all. They should also check that changing id_input ends the notes of sources no longer heard.